The project's comments and identifiers mix British "colour" and American "color". The public API already uses "color", for example SetRecordColor and the color type parameters. The test helper header that declares the picture and encoder helpers (RandomPicture, PalettePicture, WritePng, WriteJpeg, WriteCmykJpeg, DecodedArgb) still says "colour" in its comments. I want one spelling, "color", used throughout the codebase, so that text reads consistently and searching for "color" finds every relevant place. Behaviour must not change.

This header is a set of test-fixture declarations. The functions produce PNG, JPEG, DDS and raw BGRA pictures, many along with their expected decodes. Several doc comments use "colour": "Random colours", "palette colours", "any colour type", "grey or colour", "one flat colour", and the comment on DecodedArgb. The parameter names in this file already use the American form, namely `colors` in PalettePicture and `colorType` in WritePng. The comments therefore disagree with the identifiers directly beside them. The fix is purely textual. I edit only the comments, because every identifier here is already spelled "color".

I am doing this as part of a sweep across the codebase, not as a one-off. Elsewhere the spelling appears in real identifiers as well: constants like a score colour and an array of key colours, parameters named `colour` in helper functions like WithAlpha, Tinted and NoiseTiles, a struct field, and even gtest case names containing "Colour". Those renames touch code, so every reference in the same translation unit has to change with them, or the build breaks. A renamed test also shows up under a new name in any filters. In this header no declared name changes, so there is no risk to callers. I leave "grey" alone, both in comments and in the WriteJpeg `grey` parameter and WriteProgressiveGreyJpeg. Changing those would rename public identifiers, which is beyond this sweep's scope.

No new test is needed, since comments don't affect behaviour. The check is that the project still compiles and the existing suites pass unchanged. A final grep for "colour" across the sources should come back empty, apart from any deliberate exceptions. That is the real acceptance criterion for the sweep as a whole.